Finding line ends is a hot spot when large inputs are split into lines. Today the scan for the next carriage return or line feed checks eight bytes at a time. On machines that can compare 16 bytes at once, it should do so and be faster. The result must stay exactly the same. The 16-byte scan and the portable scan should both be reachable from outside the file, so tests can check that they agree.

Right now lineEndFrom sits in an anonymous namespace. It broadcasts '\r' and '\n' into 64-bit words and tests eight bytes per step, then finishes byte by byte and returns bytes.size() when nothing is found. LineCursor::next uses it. When SSE2 is available I want a 16-byte loop. Each step loads unaligned, compares against both characters with _mm_cmpeq_epi8, ORs the two masks, takes _mm_movemask_epi8, and returns from plus countr_zero of the mask. When fewer than 16 bytes remain, or when SSE2 is missing, the loop hands over to the word-based code. I keep that code whole as lineEndFromPlain, so the tail handling and the "none found, return size" result come from one place. Handing the remainder to it costs little, since it starts where the 16-byte loop stopped and nothing is searched twice. I am not writing a masked partial load, because that could read past the end of the view.

Both functions leave the anonymous namespace and get declarations in the header. The old comment describing the function moves there as well, and the LineCursor comment changes so it no longer says eight bytes at a time. That keeps the plain path alive on SSE2 builds, where otherwise only the tail would exercise it. A test should compare lineEndFrom against lineEndFromPlain for every from, including from equal to size. It should use inputs of length 0 through somewhat over 32, with a CR or LF at each position, at offsets 0, 15, 16 and 17, as well as no terminator at all.